Grass tile 17 is drawn today as tall dry grass: seven narrow yellow-olive blades rising straight up from a narrow base, each topped with a brown seed ellipse. At cell size it reads as a stand of reeds or corn stalks, not as the low meadow tuft that the maps place it as. I want index 17 to read as a low, spreading tuft of green meadow grass. Its blades should arch out and droop to both sides from a wide foot, and a few thin stems should carry small spikelets. The other grass indices should stay as they are.

Index 17 in Grass now uses a dry yellow Tones ramp and seven tips. The tips are clustered high, with y mostly between 1 and 10. The blade foot spreads by only 0.2 of the tip's horizontal offset, and the mid control point sits at a fixed y of 20. Then it stamps a brown ellipse on every tip. The result is a tall, upright, narrow silhouette, and those ellipses at the top are what make it read as reeds. The fix is about the shape and the palette, not about the Blade helper. Blade is clearly able to draw curved blades, because the branch above it draws a fan with it.

I'll keep Blade and change what I feed it. I'll use a greener ramp and eleven tips. The outer tips sit low, near the bottom of the cell at x 1 and 34, so the blades droop to the sides, and the central tips stay around y 11 to 12. Two inner tips fill the middle. I'll widen the foot to 0.3 of the offset and tie the control point to each tip, at tip[1] − 5, instead of a fixed row. That way every blade rises and then bends down toward its own tip, and low tips give arching, drooping blades without any special case. The width goes to 2.6, a little heavier than the old 2.4 so the tuft looks fuller.

For the seed heads I'll use three thin stems drawn with p.Line in a straw-coloured ramp. Each stem gets three small spikelets, a light pixel on one side and a dark pixel on the other. I'll space them every two rows down from the stem tip and place each one at its row along the stem by linear interpolation. I'll store the stems as std::array<double, 4>, which needs <array>. The arithmetic casts to int. Dividing by s[1] − s[3] is fine because every stem has a start y different from its end y. The spikelet pixels fall at x ± 1 near x 10 to 28, well inside the cell, though it is probably worth checking that p.Set clips anyway.

No other index changes. A golden-image or render test for Grass(17) should pin the new silhouette. It should show green pixels near both bottom corners, where the drooping blades land, and no brown seed ellipses at the top. Re-render the other grass indices as well and compare them against their stored images, to confirm they still match exactly.